Printing the error list does nothing at all when the machine has no default printer: no output and no prompt. When a default printer exists, the list should print there as it does now. When there is none, the user should get the print dialog to choose where to print. Closing that dialog should print nothing.

Today TFErrores::Imprimir1Click writes the HTML list with EscribirHtml, then checks QPrinterInfo::defaultPrinter(). If that is null it returns quietly. Otherwise it builds a QPrinter from the default and prints a QTextDocument loaded from the file. So a user with no default printer clicks Print and nothing happens. I don't want to add a dialog fallback in this one file. Printing is probably needed elsewhere too, so I'm routing it through a shared framework/Impresion helper, Impresion::Imprimir(this, document). That helper picks the default printer when there is one and otherwise shows a QPrintDialog parented to the window. I still need to check that the helper exists with that signature and behaves that way. The QPrinter includes go away. The try/catch stays: a failed print still reports nothing.

The tests need a fake default printer that writes to a PDF file, plus a scripted prompt that answers the dialog. They should cover three cases. With a default printer, the text appears in the PDF and no dialog opens. With no default printer and an accepted dialog pointed at a PDF, the text is printed. With a rejected dialog, nothing is printed. In every case no message boxes appear, and the HTML file is still written.